The screen controllers (select-file, upload, text modal) expose their views as public weak-pointer fields that tests reach into with `.lock()` and can assign to directly, for example `images` and `selectedImage`. The test roads should reach views and set state only through the controllers' own accessors. That keeps controller internals private and stops tests from depending on how outlets are stored.

In this road file the tests read outlets such as `collectionView`, `uploadContainer`, `tagsCollectionView`, `modalText` and `confirmButton` as public `std::weak_ptr` members and call `.lock()` on each one. They also assign `screen->images = libraryRecords` straight into the controller. The controllers are now getting accessor functions that return the view (shared, by the look of how the upload screen tests use them) and setters such as `setImages` and `setSelectedImage`, so these direct field uses will stop compiling. I am switching each `.lock()` read to the matching accessor call and the images assignment to `setImages`. I keep the same `reloadData`/`layoutIfNeeded` sequence inside the `once("fill", ...)` block.

The null handling stays as it is. `selectFileShownEmpty` still checks `grid` for truthiness, so an accessor that can return null, if this one can, is covered. The tag-modal path still dereferences `modalText()` and `confirmButton()` without a check, as it already did with the locked pointers. The other road helpers and the upload screen tests need the same conversion. Those appear to be handled together with this file, but any remaining `.lock()` on these outlets elsewhere probably still needs a look. The existing assertions already pin the behaviour down: the filled grid opening upload, the tag cell count, an empty `network.targets()`, and `upload->tags()` equalling the typed tag. They should pass unchanged.